The source no longer follows one consistent layout. In the data-link reader, many statements run well past the project's column limit: one-line `if` statements that call `Malformed`, and long `throw StoreError(...)` messages. Other files differ in include order and in how access specifiers are indented. This makes the code hard to read side by side and adds layout noise to reviews. The code should be reformatted to the project's shared style, with lines kept within the limit. Behaviour and every user-visible message must stay exactly the same.

The data-link parser works as it should. `ReadValue`, `ParsePairs`, `ParseDataLink` and `ReadDataLink` each report a bad file through `Malformed` or a `StoreError` with a precise message. The problem is layout. Several guards put the condition and the `Malformed(...)` call on a single line that is far too long. Examples are the closing-quote check, the "is not a Key=Value pair" check and the "is given twice" check. The longer `throw StoreError(QString(...).arg(...))` statements are wrapped by hand, with continuation indents that follow the open parenthesis. That is not the style the rest of the project uses.

The cause is probably that the tree has never been run through the formatter as a whole, so each file follows whatever its author typed. Other files show the same drift. Includes are grouped by hand instead of sorted, `public:` and `private:` sit flush with the class, and long string literals in the CLI usage text overflow the limit. So I want one pass of the shared formatter configuration over every affected file, not a hand edit of just this one.

Running the formatter is better than rewrapping by hand because the result can be reproduced. Anyone can reformat again and get no changes, and a later check can enforce the style. Rewrapping by hand would fix today's long lines but let the next ones creep back.

In this file the formatter does the following. It breaks the single-line `if` bodies onto their own indented line once they exceed the limit. Short guards that still fit, such as the `continue` after a blank or comment line, or the `!info.isFile()` throw, stay on one line. It also moves `QString(...)` onto a fresh line under `throw StoreError(` and, where the statement is still too long, puts `.arg(...)` on its own continuation line.

The edge I care about is message text. Where a message is already split across adjacent literals, as in the "names no Data Source" and "was not found in the working directory" messages, the formatter only re-indents the pieces. Adjacent literals concatenate, so the resulting strings are identical. Nothing in this file gets a literal split. In the CLI usage text the formatter does split a literal between two words, but the concatenated output is the same. I leave it rather than fight the tool. The `.arg(number + 1).arg(line)` chains keep their order, so placeholder substitution is unchanged.

The other files get the same treatment, and the tests are reformatted along with them. Any real behaviour edits that land alongside, such as the SQLite settings and the help text about running commands in DIR, are separate concerns and should be reviewed on their own merits. Because this file's part is layout only, no new test is needed. The existing tests that assert on data-link error messages should pass unchanged, which confirms that no text moved. It is probably worth running the formatter a second time to check that it reports nothing left to change.